The scene scripts that set the cube face set or the cube transition by name can use a scene that has been freed. This happens when the name argument is a number: turning it into text can run a finaliser that frees scenes. The name should be read in a way that these calls never act on a freed scene.

Right now SetCubeFace and SetCubeTransition call CurrentScene() first and keep the pointer in s. Only after that do they call script_args::Text(L, 1) to get the name, inside the ListFindByName call. If argument 1 is a number, converting it to text can run a finaliser. That finaliser can free scenes, which leaves s dangling just before s->cubeFaceSets is read and s->cubeFaces or s->transitionFaces is written. The fix is to read the name first and only then take the scene. I also want a short comment explaining why the order matters.

Float(L, 2) is read after the scene, and I am keeping it there. Converting a number should not call a finaliser, though that is worth confirming. Other calls in this file that take text arguments probably need the same reordering and should be checked. A test should pass a numeric name while a finaliser frees the current scene, and should expect no use of the freed scene.